Running clang-format over this header undoes its hand-aligned one-line getters, which pack declaration and body onto one line with the braces lined up in a column. It also leaves the private Request enum on one line, unlike other braced blocks. Formatting should keep the readable getter alignment and still pass the formatter.

The public accessors getSampleRate, getInverseSampleRate, getMaximumBlockSize, getNumChannels, getTempo and isFading each fit on one line, with padding so their bodies line up in a column. A formatter pass would collapse that padding or break the bodies apart, and the result reads worse for such small wrappers. I would rather fence just that run of getters with clang-format off and on markers than loosen the style options for the whole project. Keeping the fence tight means the doc comments and the static fadeStepsFor declaration right after it are still formatted normally.

The Request enum is the opposite case. Nothing is gained by keeping it on one line, so I let it take the usual brace-per-line, one-enumerator-per-line layout. The names none, enable, disable, enableWithoutFade and disableWithoutFade, their order and the int base stay the same, so the values don't change. Nothing changes in behaviour. The check is that the formatter reports this header clean and the build still succeeds.